The fake host window in the tests always answers WM_COMMAND and WM_CLOSE with 0, whatever the test's hook does. Tests that check what a command handler returns, such as the movie player's, cannot model a window that answers a request. The hook should be able to set the message's result.

Right now RecorderProc records each WM_COMMAND or WM_CLOSE and passes it to onCommand. The hook returns void, and the window procedure then returns 0 no matter what happened. So a test can observe a message but never decide what the sender gets back. That matters for a SendMessage caller, which sees the LRESULT. It probably matters for the movie command path too, whose handler returns an LRESULT. The fix is to make onCommand return an LRESULT and hand that result back from the window procedure. When no hook is set, the procedure keeps returning 0.

I considered adding a separate global for the result, but a return value keeps the answer next to the code that computes it. The cost is that every existing hook lambda must now return a value. For example, the EnterNamesSendsAndWaits hook has to return LRESULT(0) explicitly, or it no longer converts to the function type. The header comment should say that the result is the message's result, and 0 when there is no hook. A test should pin down that a nonzero value from the hook reaches the SendMessage caller.